Some meters list file names that contain control bytes, or even NUL. Today the serial layer turns every control byte in a reply into a blank and drops NULs. When a command is sent it also stops at the first NUL. So a listed file cannot be asked for by its real name. The waiting messages also print such a name raw.

Separately, after a raw answer that comes back out of form, the meter's leftover bytes and its ready mark stay on the line. The next command then waits for a mark that has already come.

Names should go out and come back byte for byte. Messages should show them readably. The next command should not stall after a bad raw answer.

Today `ReadLine` fills a char buffer and skips `'\0'` while storing. The line is still cut once `received` reaches `kMaxReplyLength`, with NULs counted. After that, every byte below 32 and 127 is overwritten with a space. `SendCommand(char*)` and `PutLine(char*)` measure the command with `strlen`, so anything after a NUL is lost. `PutLine` also truncates the caller's text in place. `AwaitedText` drops `command_` straight into the waiting message. A name read back this way no longer matches what the meter holds, and a name with a NUL cannot be sent at all.

I want two layers. `ReadLineBytes` fills a `std::string` with every byte except the terminating CR/LF. It keeps the same length rule, which now reads as `line.size() >= kMaxReplyLength`. `LineText` then applies the old cleanup: drop NUL, blank the other control bytes. `ReadLine` becomes `ReadLineBytes` followed by `LineText`, copied into the buffer, so its callers see nothing different. I keep the char* entry points and add `std::string` overloads of `SendCommand` and `AskRaw`. Those overloads take `substr(0, kMaxCommandLength)` and go out through a `PutLine(const std::string&)` that copies `size()` bytes, NULs included, then CR. The in-place cut that the header promises for `WriteLine` moves into a small `CutToCommand` helper. The char* `SendCommand` and `AskRaw` call it too, so their behaviour stays the same.

For display, the waiting text should show control bytes as codes rather than raw. The file-transfer code already has a `Printable` helper doing exactly that. Rather than copy it, I use the shared `cv::reply::ShownReply` from ReplyForm.h with no length cap. It probably renders the bytes the same way. That lets the file-transfer code drop its local version.

The second problem is the raw answer out of form. The caller knows the raw read went wrong, but the line still holds the tail of the answer and the meter's next XON. If a byte was lost on the way, the raw read may even have taken that XON as the answer's last byte. `TakeRestOfAnswer(lastRead)` reads in chunks of 64 under `Awaited::Reply` until a short or failed read, tracking the last byte seen. If that byte is XON and nothing was given up, it sets `readyTaken_`. `WaitChar(XON)` uses `std::exchange` to consume the flag and return true at once, so the flag lives exactly one command. `DropHandle` clears it, so a reopened port never inherits a stale mark. I considered just flushing the input instead. But discarding the XON would make the next command wait out a full time-out for a mark the meter already sent.

Callers have to move too. `QueryRaw` can pass its `std::string` command straight to `AskRaw`. The query-in-form path should read the line with `ReadLineBytes` and check form on the bytes. The file-transfer parsers need to take `string_view`, so a listed name keeps its bytes and can be sent back unchanged. I also still need to check whoever should call `TakeRestOfAnswer` after a failed raw read.

Tests should pin down several things. A line holding NUL and 0x01 comes back whole from `ReadLineBytes`, and `ReadLine` gives the same text as before. The length limit counts NULs. A `std::string` command with an embedded NUL is written in full plus CR, cut at `kMaxCommandLength`. The char* `WriteLine` still truncates in place. A waiting message for such a command shows codes, not raw bytes. After `TakeRestOfAnswer` sees XON last, the next `SendCommand` does not wait for XON, and the one after it does. A `DropHandle` in between clears the flag.